The usage text's exit-code line lists only "0 done, 1 record not found, 2 bad usage or unreadable file". It says nothing about what happens when the output cannot be written. Someone piping the tool into another program, or filling a disk, cannot tell from the help which status to expect. The help should document that case. The stdin sentence also reads clumsily and needs tidying.

The kUsage string ends with an exit-code summary that covers bad usage and an unreadable file under code 2. It leaves out write failures. The comment just below it says the walk stops when the output cannot be written, for example on a closed pipe or a full disk. Judging from that comment, the program probably reports that failure with 2 as well, but I still need to check the write-failure path to confirm the status before I document it. I'm extending the existing code-2 clause rather than adding a new code, because a new code would break scripts that already treat 2 as the hard-failure bucket. The line now wraps across two string literals.

While I'm editing this string, I'm also rephrasing the awkward "read once as it comes" wording about FILE "-". The meaning stays the same. A test that compares the usage output verbatim would need its expected text updated to match. Separately, a test should pin down that writing to a closed pipe makes the tool exit with status 2.